The per-user temporary folder, and the runtime folder taken from XDG_RUNTIME_DIR, are accepted even when other users may write to them. Locks, the window bus and ssh connections live there, so such a folder can hand them to another user. Writing extracted results also goes by path and can follow links planted inside the folder. Such folders should be refused, the user told why, and files written only where intended.

Today PrivateTempDirectory builds "${TMPDIR:-/tmp}/quorin-<uid>", makes it 0700 and rejects it only when it cannot be made, lstat fails, or lstat shows a link, a non-folder or a foreign owner. A folder that already exists with group or other write bits passes. RuntimeFolder takes $XDG_RUNTIME_DIR whenever it names a folder, with no check at all. Because the path is built and checked inside one function, a caller cannot tell the user why the folder was refused.

I am splitting the path out as PrivateTempPath, so a refusal can name the folder. PrivateFolderProblem returns a plain text reason, or empty when the folder is fine, and it adds the S_IWGRP/S_IWOTH test. RuntimeFolder and a new RefusedFolders build on these. Checking a path and then writing through it still leaves a window in which a part of the path can be swapped for a link. So I add Folder, which holds a descriptor. Folder::Below walks "a/b" with mkdirat and openat(O_NOFOLLOW) and skips empty and "." parts. It fails with ELOOP for a link, ENOTDIR for a non-folder and EINVAL for "..", and "" gives a copy of the same folder. Open follows links in the path the user gave, on purpose. FileHandle::CreateFresh and the archive extraction will write through it. Tests should cover a 0777 folder being refused with its reason, Below hitting a link, a file, "..", and a missing chain that gets created.